The interrupted-save test for presets cannot reliably simulate a crash at a chosen step of the atomic file replacement. The save path needs a way for tests to interrupt it just before a specific replace step, so we can verify the presets file stays recoverable after an interrupted save.

Today interruptedSave first saves an earlier preset set. It then wraps SavePresets in KilledBefore(ReplaceStep(step), ...) with a lambda that takes only an error pointer. After that it reloads the file and expects no problems. When step is ReplaceStep::RemoveOld, it goes on to check more. With that signature, SavePresets has no hook the harness can use to stop it at a given step. So the "killed before" simulation probably relies on something global or can't target the step precisely. I want KilledBefore to hand the operation a BeforeStep callback, and SavePresets to take it as an extra argument and invoke it before each replace step.

Passing the hook explicitly keeps the interruption local to one call instead of depending on shared state. SavePresets' production callers need a default or no-op BeforeStep, which I still need to check. KilledBefore itself has to build the callback and detect when it fires. The test should confirm, for every ReplaceStep, that loading afterwards reports no problems. For RemoveOld it should also confirm the expected file contents, earlierBytes or the new data.